When a file operation fails for someone whose system language is German, the error they see should be in German. That means both the headline description and the failure reason, worded the way Apple's own Foundation words them. This covers a copy onto a name that already exists, a copy into a folder that does not exist, a replacement below something that is a file and not a folder, and a copy of a source that is missing. Today nothing checks that FileManager's errors come out translated and correctly phrased, so people may see English or wrongly formatted text.

FileManager::copyItem and FileManager::replaceItem return an optional platform::FileError carrying localizedDescription and localizedFailureReason. The existing tests only check that an error exists and that the original file survives a failed replacement. Nothing checks what the error says once the system language is switched. The cloud drive download path has the same need, and its test switches the language with Locale::setSystemLanguages followed by Bundle::main().reloadStringTables(). I follow that same pattern here, so the string tables really reload rather than staying cached from an earlier test.

I group the four failures as a table of cases under one test with SCOPED_TRACE, instead of four tests, because the setup is shared: a source file, a target already taken, and the data directory's folder name. The description embeds names, and each case names a different item. For the existing-item case it is the destination folder's last path component, taken from dataDirectory().filename(). For the missing parent it is "none", the nearest missing folder and not the full path. For the replacement below a file it is the item being replaced, "below-a-file". For the missing source it is the source file itself, "none.sql". Each case also carries its own failure reason, mapped from the underlying errno-style cause: not found, not a directory, does not exist, or an existing item.

The German quotes are „ and “. Where a literal would place „ directly before "database.sql" or "below-a-file", I split the string so the two pieces join cleanly, and I write the characters straight into the source. A test has to pin down the exact strings, because the point is the wording and the choice of which name goes into it. I assert that each error is present before reading from it, so that a missing error fails cleanly and does not dereference an empty optional. The implementation's string tables and the name choices probably still need a look to make these pass.